Reading a stored day column in StatementReader::day is slower than it needs to be. Every value is widened to a QString and parsed by the general date module, even though almost every stored day is plain ASCII yyyy-MM-dd. Queries that read many rows pay that cost on every row. The common form should read quickly and give the same results as before, and anything unusual should be handled exactly as it is today.

Right now day() returns an invalid QDate for any column that isn't SQLITE_TEXT. For text, it takes the raw bytes, turns them into a Latin-1 QString and hands them to datetext::fromStorage. That means a string allocation plus a general parse for every row. The stored form is nearly always the fixed ten-character yyyy-MM-dd, so I can read it straight from the byte view, with the existing view(column) helper presumably giving the bytes. I need a length of 10, dashes at positions 4 and 7, and ASCII digits in the three fields. From those I build the QDate, and if the calendar rejects it (for example month 13 or Feb 30) I return an invalid QDate.

I'm not writing a second general parser. Any value that fails the shape check, such as a different length, a non-digit, or other separators, still falls through to fromStorage unchanged, so unusual stored forms behave as they do now. The open question is whether rejecting an invalid ten-character date outright matches what fromStorage would have done with it. Tests should cover a valid date, leap and non-leap Feb 29, month 00 and 13, a non-digit at each position, wrong lengths, a non-text column, and a case that agrees with fromStorage on odd inputs.